Some camera descriptions give a StringReg its size through a pLength reference to another node, not through a fixed Length. Writing or checking such strings currently uses a stale or zero length. Writes must respect the length the camera reports at the moment of access.

Right now StringRegNode::WriteText sizes its byte buffer from length_ and copies at most length_ characters into it. SetValue compares the incoming value's size against length_ and puts that same number in the out-of-range message. length_ is fixed when the description is loaded. For a register whose size comes from pLength, it stays at zero, or at whatever it held last. A write then sends an empty buffer, and SetValue rejects every value that is not empty. The base class is getting LengthNow(), which reads the referenced node, checks the range and resizes local_. So this file should call that and stop reading length_ directly.

In WriteText I take the length once and keep it in a local. That way the buffer size and the copy limit cannot differ. In SetValue the check and the message each call LengthNow(). The second call only runs when the exception is raised, so the cost does not matter. WriteBytes calls LengthNow() again anyway. A test should point a StringReg's pLength at an Integer, change that integer, and check three things: longer values are rejected, shorter values are zero-padded to the new length, and GetMaxLength follows the integer. ReadText probably also needs a look to make sure it goes through ReadBytes.